Making a read-only destination writable and probing a folder when diagnosing a failed write still go through the standard filesystem library and plain fopen. Making a file writable must never act through a link and must keep the file's other mode bits, on POSIX and on Windows alike. The probe must leave no stray file behind. Failures still need a clear reason in the message.

Today MakeFileWritable calls fs::permissions with owner_write, add and nofollow, and builds the reason from the error_code. I can't count on nofollow working the same on every platform: chmod has no form that leaves a link alone everywhere, so the result depends on the library. I want it to go through the platform layer. On POSIX that means lstat, refusing a link with ELOOP, and chmod with the existing mode bits plus S_IWUSR. On Windows it means clearing FILE_ATTRIBUTE_READONLY and mapping the failure to ENOENT or EACCES. The helper sets errno, so the reason becomes "cannot make it writable: " plus std::strerror(errno), and the "--no-overwrite-readonly" refusal before it stays as it is.

DiagnoseFailure's write check opens a probe with fopen under the fixed name ".zqpack-probe-" plus the process id, which can collide with or open an entry that already has that name. Instead I create a new file through PlatformWriteNewFile, with that prefix and a name the helper picks, and take the real name back into a buffer to remove with the platform remover. The strerror(errno) reason on failure remains. Other places in the project are moving their removals to the same helper. Tests should pin down three things: a read-only file becomes writable with its other bits kept, a link gets the "cannot make it writable" reason and its target is untouched, and after the diagnosis no probe file is left in the folder.